The value that erased program memory reads (0xFF) is defined privately in the hex-file parser. Other code that needs it has to repeat the literal. The same goes for the 4-byte headers on bootloader block writes and EEPROM runs. I want each of these facts defined once, in the shared definitions, so the copies cannot drift apart.

The parser keeps its own constant for the erased byte. addProgramWord uses it to fill the high or low half of a program word when that half is missing from the hex line, and it records which halves were missing in the `missing` flags. That fill value is a property of PIC18 program memory, not of the parser. The PIC18 definitions header is the right home for it, beside the address-space constants. The value stays 0xFF, but as a quint8 rather than an int. Shifting it left by 8 still promotes it to int, so the word comes out the same.

For the same reason, the boot protocol header gains shared header sizes for block writes and EEPROM runs. The payload-decoding code in zqctl then drops its local EEPROM run header constant. I'm adding a separate block header constant rather than reusing the run one, because the two headers only happen to be the same size. Any other literal copies of 0xFF or 4 probably still need a search. A test should check that a hex line with a missing half still yields 0xFF in that half, with the missing flag set.